The mesh validation tests keep two table-driven tests with almost identical bodies. One covers general mesh findings and the other covers level-of-detail findings. Each has its own case struct and its own copy of the placeholder substitution and run-and-compare loop, so any fix to how expected output is built or checked must be made twice. I want all per-asset mesh findings checked by one table and one loop. The level-of-detail cases should keep exactly their current expectations, and their labels should still read clearly next to the other mesh cases when a check fails.

Today VelmarUtilMeshTest has two tests. MeshFindingsOfEachAsset walks a table of cases such as "bad magic", "missing texture" and "progressive mesh". LevelOfDetailFindingsOfEachAsset walks a second table for contents 68 to 72. Both loops do the same work. They build the kuid string and look up the installed folder. They rewrite placeholders in the expected text, run "validate" with the kuid, and expect exit code 0, the expected stdout and an empty stderr, tagging each failure with c.what. The only real difference is the substitution list. The first test also replaces "<P>" with a path, while the level-of-detail test replaces only "%" and "<F>".

The duplication is the whole problem. The level-of-detail findings are mesh findings, the fixture is the same, and the second test only exists because it redeclared Case and re-copied the loop. I plan to move the five level-of-detail cases into the first table and delete the second test entirely. Adding a shared helper function that both tests call would also remove the copy. But it would keep two tables and two struct declarations that describe the same kind of fact, so folding the cases into one table is simpler.

The merged loop applies the "<P>" substitution to every case, so I need to check that it is harmless for the new rows. Their expected texts contain "%" only inside the kuid and "<F>" only in the "failed to load" line for content 72, and none of them contains "<P>". So the extra replacement never matches and their expected output is unchanged. The loop computes the path for each case before substituting. I still need to look at how that value is derived, to confirm it is valid for contents 68 to 72 as well and does not assume anything texture-specific.

The labels need attention. In their own test, "sound", "few primitives", "no textures" and "cut short" were clear. Among the other mesh cases, "sound" in particular is ambiguous. I rename them to "sound levels of detail", "few primitives in the last level", "levels without textures" and "levels cut short", and keep "a single level" as it is. The messages themselves, and the Count(0, 1) warning totals and Count(1, 0) error total, stay exactly as they were.

Nothing outside this test file should need to change, since the validator's behaviour is untouched. The merged test must still pin down five things. A well-formed multi-level mesh produces no findings. A single level, a last level with fewer than 300 primitives, and levels with no textures and no animations each produce exactly one warning. A truncated level file produces one load error naming the mesh under the installed folder. In every case the command exits 0 with nothing on stderr.